The browser sign-in sends the identity server an authorize address that carries no "state" value, so a callback cannot be tied to the sign-in that started it. Each sign-in should send its own fresh random state, echoed back so callbacks can be checked.

Today AuthorizeAddress::build takes the environment hosts and the code challenge. It returns none when the identity URL is invalid or has no host. Otherwise it appends six query items in a fixed order, ending with "code_challenge_method=S256". I will add a third parameter, the state, and put it seventh, after the challenge method. The existing encoding keeps "+", "&", "=" and "#" encoded, so a state value cannot inject items of its own. I will also update the header comment that lists the items.

I pass the state in rather than generating it inside build. The caller has to keep the same value to compare against the callback, and a fixed input keeps build easy to test. In BrowserSignIn, login will create a new state next to the verifier. buildAuthorizeURL and the WebAuthenticationSession will both receive it. That session code still needs a look for how it compares the value. Tests should check seven items in order and the exact encoded string, with "st4te-_.~" kept as is. They should cover the "no address without identity host" case with the new argument, and state generation. The fake authorize page should echo state, and the callback tests must carry it.